Every catalogue failure surfaces as the same CatalogueError. A caller cannot tell a lost or unreachable session, which is worth reconnecting, from a statement the server refused, which is not. The download code works around this with its own private "lost connection" wrapper. The statement helper keeps its own copy of the error-message and password-masking logic, and its own error type carrying the SQLSTATE. The wanted outcome is one consistent split: connection failures become a ConnectionError and server refusals become a QueryError with the SQLSTATE. Both come from a single place, so callers can catch exactly what they mean.

Today PgConnection::connect throws CatalogueError both when libpq runs out of memory and when the status is not CONNECTION_OK. PgConnection::exec, on any status other than tuples-ok or command-ok, builds a message from the result error, then the connection error, then PQresStatus, in that order. It drops conn_ if the session is gone and throws CatalogueError with the password masked. execStatement in the statement file repeats the same message building with its own trimmed and withoutPassword copies, adds the SQLSTATE, and throws PgStatementError. execRead catches CatalogueError to decide on a retry, so it would catch a plain SQL refusal as well, though it then rethrows unless the connection was idle before the call and has since dropped.

I want ConnectionError and QueryError, both presumably derived from CatalogueError, and one const member, throwStatementFailure, that turns a failed result into the right one. If PQstatus is not CONNECTION_OK the session is gone, so it throws ConnectionError. Otherwise it throws QueryError with PG_DIAG_SQLSTATE, or an empty string when the result is null or carries no field. execStatement then calls it instead of its own copy, and the header's PgStatementError and sqlstate constants go away. Callers that used them need a look, and the constants probably move next to QueryError.

There is a catch: the status check must read conn_ before it is reset, and a const member cannot reset it anyway. So exec keeps the "forget a dropped connection" step in a small scope guard whose destructor resets conn_ after the throw has read the status and message. The drop still happens exactly when it did before. connect throws ConnectionError for both failures. execRead then catches only ConnectionError, so a refused read is never mistaken for a reconnect candidate.

PackageDownload can drop its LostConnection class and the wrapper around connect(). It still does its own 08 and 57P classification, now throwing ConnectionError or QueryError. Tests should pin down that an unreachable host raises ConnectionError with the host in the text, and that a bad statement raises QueryError with its SQLSTATE. A server-killed session should raise ConnectionError, and the next call should reconnect.